After author CSS is loaded again, the style pass can keep matching against a rule index built from the earlier stylesheet. New rules may then be missed and old ones may still seem to apply. An index entry can also name a rule or selector position that the new sheet no longer has. Every call to load_css must be picked up by the next style pass, whether or not the new author sheet lives at the same address as the old one. Stale entries must never reach into selectors that do not exist.

Today refresh_rule_indexes rebuilds the author index only when forced, when the index has never been built, or when s.indexed_author differs from d.sheets.author. Pointer identity stands in for "the sheet is unchanged". That does not hold. load_css keeps two StyleSheet objects in DocumentSheets::authors and switches between them only in one branch. Otherwise it reparses into the current one, and the pointer stays the same. Even when it does switch, two loads without a style pass in between bring the pointer back to the object that was indexed. Either way the check passes, and the RuleIndex keeps rule and selector positions that describe a sheet that is gone.

The fix is to have the document say when its author CSS changed, not to infer it from an address. I will add a counter, author_generation, to StyleSheetSlots and bump it on every load_css, before parsing. StyleState gets a matching indexed_generation. refresh_rule_indexes treats a mismatch like a pointer change: it rebuilds the index, or clears it when there is no author sheet. It records both the pointer and the generation afterwards. I keep the pointer comparison as well, because it costs nothing and still covers any path that changes d.sheets.author without loading. I could instead clear the index inside load_css, or always rebuild in refresh. The first would tie the loading code to StyleState internals. The second would throw away the index on every pass. A counter keeps the layers apart, and the check stays cheap.

The counter is a uint32_t and starts at 0 on both sides. A fresh StyleState with no loads yet agrees with a fresh document. If it wraps, it would take that many loads between two style passes to look unchanged, which I can ignore. The user-agent index keeps its own rule: it is built once unless forced, and that does not change here.

As a second guard, match_chain already skips entries whose rule is past rules.size(). It does not check the selector position against rule.selector_count before it indexes rule.selectors. I will add that skip too. With the generation check a stale entry should not reach it any more. Still, this lookup goes straight into an array, so it should refuse an out-of-range position just as the rule check does.

While I am in this file I will rewrap the lines that overrun the column limit: the intern_payload early return, the apply_matched signature, the intern_array call, the filter sentinel test, the placeholder/selection continue, the sort comparator, the COPY macro's backslash alignment, and the individual_transforms mask. These only change formatting, in step with the same reflow in the other style sources. Other callers of d.sheets.author that cache things derived from it should probably also be checked against the new counter. I still need to look at what else stores an author-sheet pointer.

A test should load sheet A and style the tree. Then it should load sheet B, which has different rules and fewer selectors per rule, and style again. It must check that B's declarations apply and A's do not. One case should go through the reparse-in-place path, where the pointer is unchanged. Another should load twice between passes, so the pointer swaps back to the indexed object. Both must show the new rules, and neither may read past a rule's selectors.